When the cable or USB adapter is pulled in the middle of a clone read or write, the transfer does not end right away. It waits out the reply time limit and then offers "Check Connection. Retry or Cancel?". That gives no useful information, and the failure message it leaves behind varies, which is why the test suite only checks it against a wildcard. A disconnect should end the transfer at once with the port's own error, shown with the device name. No retry should be offered, a read should commit nothing, the port should be released, and the next transfer should work normally.

Today the "radio vanishes" row in the transfer table test uses a radio that disappears after 10 blocks and expects one handshake, one retry used, and a failure of "*". The comparison skips the failure text when it is "*", so the test only pins down that the transfer failed somehow. That wildcard also shows the behaviour: the engine never hears that the line died. It sees silence, its reply window runs out, it goes down the failure path, and it spends a retry. The serial link only reacted to ResourceError. An adapter that goes away during reads and writes probably shows up as a ReadError or WriteError (EIO, or end of file on a hung-up line), so lineFailed was never emitted for the common case. Even when it was emitted, the engine had no connection to it.

The fix belongs in the layers below the test. The link should treat ResourceError, ReadError and WriteError on an open port as a vanished device. It should report "Device disconnected" for the read and write cases, close the port right away so a hung-up line cannot report the same error over and over, and emit lineFailed from the event loop instead of from inside the port's own notification. The engine then connects to lineFailed. If a step is in progress, it stops its timers, marks the transfer finished, and emits portFailed with the description. A portFailed path already exists for open failures, so this is better than inventing a new failure kind or sending it through the Retry dialog. Retrying cannot help when there is no port. The clone window has to close itself first and only then show the message over the starter window, because the dialog no longer has a transfer behind it.

There are edge cases. If the line fails while a failure is already being reported, or after the end command has gone out, the engine should ignore the signal and let the closed port show up when the transfer continues, so nothing gets reported twice. A read that is cut off must leave the image as it was. The port must actually be closed afterwards, and a fresh transfer on the same link object has to be able to reopen it.

With the engine behaving this way, the wildcard in the table test loses its reason to exist. I remove the vanish row and its fault setup, and the failure comparison goes back to being exact.

The new cablePulled test is data-driven. It covers a read cut off after 10 blocks, a read cut off after 63 blocks (late in the transfer), and a write cut off after 10 blocks. Each case should check that the transfer fails with exactly the device path followed by ": Device disconnected". It should also check that retriesUsed is 0, that there is a single 'G' handshake, that the link is no longer open, and that the image is unchanged. Then, with a fresh radio on the same link, the transfer should succeed: after a read the image matches the new radio's memory, and after a write the radio holds our data at 0x0100.